Screen reader support needs an audit and a tidy-up. Every control that Tab reaches, in the main window and in every dialog, should have a spoken name: taken from its label where it has one, and from its box for a popup list. No description should open with a stray separator. The board's cells still need their corrections: a fixed cell is not editable, text runs are real, and no "selected" on focus. Those fixes must carry over as other controls need the same treatment. The cells' positions and zoom should be unchanged.

Today CellAccessible implements QAccessibleInterface by hand around the toolkit's line edit interface, which is not public. It keeps the wrapped pointer, the wrapped interface's unique id, and a QPointer to the field. It forwards about fifteen methods one by one: isValid, object, window, relations, the child navigation, text, rect, role and the colours. A destructor deletes the wrapped interface from the toolkit's cache, but only if the cache still maps that id to it, because the cache may already have been emptied at exit. The factory accessibleCell sets the file-level flag g_isMakingLineEditInterface around QAccessible::queryAccessibleInterface so that the re-entrant call returns nullptr and the toolkit builds its own interface.

The audit of names will probably need other controls wrapped the same way. Copying this boilerplate again would mean copying the two fragile parts as well: the cache-aware destructor and the re-entry flag. One flag per file also breaks down once several factories are installed, because while one builds the toolkit's interface, another must also stand aside. So I am moving the forwarding, the ownership and the guard into a shared base, ForwardingAccessible, in gui/look. It gets a wrapped() accessor, plus toolkitInterface() and isMakingToolkitInterface() for the factories. The cell then keeps only what it changes: state(), interface_cast(), setText() for fixed cells, and its text interface. The base has to keep what the cell relied on. object() must still hand back the field through a guarded pointer, and the destructor must still check the cache before deleting. I still need to look at how the base does both.

One C++ detail: the cell declares text(int, int) from QAccessibleTextInterface, and that hides the base's text(QAccessible::Text) by name. So I need a using-declaration for ForwardingAccessible::text. Otherwise calls through the cell type break, even though virtual dispatch through QAccessibleInterface still works. setText and interface_cast now forward through wrapped() unchanged, and textOf() does too.

Alongside this, the board stops setting accessible names on cells ("Row %1, column %2", with the fixed letter) and stops building its long boardDescription. nameWordStarts shrinks to numberWordStarts, which only sets the printed word numbers, so the QMap include goes. Where cells now get what a reader hears is worth checking, since the new test requires every focusable widget to have a name. The cells also sit on the board's panel instead of directly in the content view. So placeZoomed has to subtract the parent's offset inside the content view, which I do with a small place() helper and parentOffset(). It stops at a window or at the widget whose parent is the QMainWindow. zoomControls must re-place and re-scale the inner widgets that carry kGeometryAt100 after their zoomed parents have moved.

Edge cases: a fixed cell must still refuse an editable-text interface and ignore attempts to set its Value. It must still report readOnly and not editable. A wrapped interface must not be deleted twice at shutdown. The factory must still return nullptr for anything that is not a myTextField, and nullptr while the toolkit is making its own interface.

For tests, the dialog test should walk the accessibility tree of the main window and each QDialog. Any widget with Tab focus outside a popup must have a non-blank name, and no description may start with punctuation. For every label with a buddy, the buddy's name should begin with the label's text, with the ampersands and a trailing colon stripped. The zoom test should compare a cell's rectangle mapped into the content view, not its raw geometry, since its parent is now the panel.